The MPEG frame-header search stops at the first four bytes that pass as a header, even when those bytes are only junk. An ID3-like decoy, or plausible bytes in front of the audio, ends up reported as the stream's header, with the wrong offset, layer and CRC flag. The search should take a candidate only when the next frame of the same stream really follows it, or when its frame runs to the end of the file. Only when no candidate in the search range passes that test should it fall back to the first accepted header. Files with junk before the audio would then report correct properties.

Today LoadHeaderEx scans from the start offset through start + 15000, needing 6 bytes left from a candidate, and takes the first value IsValidFrameHeader accepts. In the file-handler tests this means an "ID3" header whose size byte is 0x80 is not treated as a tag. The search then starts at 0 and finds the header-like bytes inside the would-be tag at offset 30, which has CRC set. In the multi-tag test it reports the Layer I decoy at 110 + 10 + 20. Both are wrong: nothing after those bytes continues a stream.

My fix is to compute the frame length from the candidate's layer formula: Layer I counts in 4-byte slots, the other layers in bytes. I then check that the header at found + length has the same version, layer and sampling index. If that next position plus 4 runs past the file, I accept the candidate anyway. When the first candidate fails, I scan the rest of the range for the first one that passes and fall back to the original when none does. This keeps the existing range and 6-byte rules intact. Validating every frame would be costlier and would reject short files.

The file-handler expectations change. The broken-tag case should find the real frames at 310 - 1 with no CRC. The decoy case should land at the end of the ID3v2 bytes, Layer III. The naive reference search in the header tests has to mirror the new rule. I'd add a junk case with a plausible Layer I header and check FrameLength values for several layers and for a non-header.